Adding a seeded category tree does not behave like the other library operations. Text the user has typed but not yet committed is not written first, and listeners are not told once when the tree has been inserted. Tree insertion should follow the same rules as every other edit.

Right now add_category_tree calls _insert_category_tree and saves when an id comes back. Unlike the other tree and item operations, it never opens a change scope. Those operations now take a ChangeScope at the top, so pending typed text gets written and listeners hear about the change at the end. Without that, a seed tree could land before the typed text is committed, and the change notice would not be sent through the usual path. UndoBatch already calls begin_change/end_change, and a ChangeScope seems to nest the same way, so adding a scope inside a batch or another scope should be harmless.

I want a scope in both the public entry point and the underscore helper. The helper is probably also called from other places, such as import or paste paths, and those callers should be covered without having to remember to open a scope themselves. The scope goes before the parent_id check. That way an early nullopt return still writes pending text, just as the other operations do before they validate.

A test should check three things. Typed pending text is written before a tree is added. Listeners get exactly one notice per add, even when the tree is nested. A missing parent returns nullopt and leaves the tree unchanged.